Today's database exports write lines as "time|frame|observation|observer", and the importer gets two things about them wrong. First, a number in the third field is taken as the observer station when the fourth field is empty, so the observation number ends up as a station name. Second, the database quotes a frame that ends with a line end, so that one record spans two physical lines. Such a record is reported as a bad line with an unclosed quote and the frame is lost.

The import should do three things. It should keep the observation number apart from the station. It should read a quoted frame that continues onto the next line as one frame. It should still flag a quote that never closes as a bad line.

The line format comment says the last non-empty field after the frame names the observer. ExportFrame carries only the time, the bytes and an observer string. For a line like "t|hex|12345|" that rule picks "12345" as the station. ReadFrameHex allows spaces and tabs between digits but nothing else. The reader hands each physical line to ParseExportLine on its own, so a frame whose quoted text holds a line end fails as UnclosedQuote.

For the observation, I'll state the rule in the header: with four or more fields, a whole number in the third is the observation and never a station. The observer is then the last other non-empty field. ExportFrame gains an optional unsigned observation so that "not given" stays distinct from zero. The API JSON reader should probably fill the same member from "observation_id", so both sources agree.

For the line end, I'd rather join lines in the reader than teach ParseExportLine about continuations. The per-line parser stays a pure function of one string, and only the reader knows what comes next. When a line fails with UnclosedQuote, the reader holds it. On the next line it parses the held text plus "\n" plus the new line, with no header allowed. If that gives a frame, it is kept under the first line's number. If not, the held line becomes a bad UnclosedQuote line of its own and the new line is parsed fresh. A held line at the end of input is dropped the same way. Only one continuation is tried, and a too-long line never joins. ReadFrameHex must then accept line ends around and between digits, and its comment and the format comment have to say so.

Tests should pin down several cases:
- "t|hex|42|" gives observation 42 and an empty observer.
- "t|hex||obs" still gives observer "obs".
- A quoted frame split across two lines gives one frame numbered by the first line.
- An unclosed quote followed by an unrelated good line gives one bad line and one frame.
- An unclosed quote on the last line is reported as bad.